Animated GIFs, animated PNGs and video clips dropped into a show are treated as ordinary pictures today. Only their first frame appears on a wall, even though the show has three animation series that could play them. I want the first animations in the show's order to fill those series with frames sampled evenly over their duration. When there are still pictures too, one series should stay for them. Animations beyond what the series can take, or any that cannot be sampled, should still appear as stills, with a message saying why. The notes should record which frame came from where.

Right now `LoadCandidates` decodes and fits every candidate on all cores. It writes each fitted picture to a staging file at once and records whether the picture is usable and its date. `MakeShow` then calls `PlanSlots` on the count of usable pictures and fills every one of `pictureSlots` from that plan. The anim1, anim2 and anim3 folders are made, but nothing treats an animation differently from a still. Its first frame is simply one more picture. The loader side is gaining a way to tell me a file is animated (`LoadedPicture::animated`). It also gains a call that samples `count` frames evenly over an animation and hands each one to a callback. So my side has to record that flag, choose which animations get series, stage their frames and lay the slots out.

Sampling frames is as heavy as loading pictures, so it should run on all cores with a progress line too. Copying the thread pool would be the easy route, but I would rather lift the pool out of `LoadCandidates` into `OnAllCores`. That function takes a count, a label and a per-index function, and both loading and sampling go through it. Each worker writes only its own candidate. Sampling failures go into a problems vector indexed by position, and I report them after the join in order, so the messages come out in a stable order rather than mixed between threads. Frames are staged next to the still, at the still's staged path with "-" and the frame number on the end. This keeps memory flat just as it is for pictures.

The choice is simple. Walk the usable candidates in show order. Give the first animated ones a series: at most three, or two if any still is present, so that stills keep a series. Probably the picture slots equal three series of `seriesLength`, which is why the stills need one left. Any later animation gets a message and stays a still. One that fails sampling keeps `sampled` false, and it falls back to its first frame, which `LoadCandidates` already staged.

Slots then split into two parts. The first `seriesSource.size() * seriesLength` slots come from the sampled frames. The rest form `freeSlots`, and the stills are planned into those alone. That means `PlanSlots` has to learn the number of places as well as the number of pictures; that signature needs a look. The lookup into the plan becomes `slot - freeSlots.front()`. When all three series are animations, `freeSlots` is empty, but every slot then takes the series branch first and never reaches `front()`. The "left out" message must count stills against free places, not against all usable pictures against `pictureSlots`.

There is one awkward case: only animations, fewer than three, so no stills at all. Free slots would then have nothing to plan from. I reuse the sampled animations' first-frame stills to fill them, rather than leaving walls blank. The note gains a paragraph explaining the rule and the 40 frames per series. Each frame slot is listed with its source and "frame k of n over s seconds", formatted with snprintf into a fixed buffer.

A test should give a folder that mixes an animated file (two frames of different colours) with stills. It should check that the first series carries the animation's frames, the first and last showing its two colours, and that stills fill the remaining slots. Other cases to pin down: a third animation when stills exist ends up a still with the message; only animations fill the free slots from first frames; and an animation that cannot be sampled is reported and shown as a still.